The fuzz harnesses run the game by swapping the buffers of std::cin and std::cout. They also have to point file descriptor 0 at /dev/null so the key wait after a won game never finds a terminal. The game should instead be playable over plain string streams, with no global redirection or terminal detaching. That keeps fuzz runs self-contained.

Today this fuzz target's LLVMFuzzerInitialize exists only to call DetachTerminal. DetachTerminal dup2s /dev/null onto STDIN_FILENO, because PlayGame reads std::cin and writes std::cout directly. PlayWithStreams swaps the buffers of those streams with a small RAII class. Elsewhere the game is moving to a console object built over an input and an output stream, with PlayGame taking that console. Once that happens, the harness can build a console over an istringstream and an ostringstream, and nothing touches process-wide state. So DetachTerminal and its declaration go away, and this target no longer needs its initializer at all. Another target keeps its initializer for reading the shipped data files but drops the call.

The harness's data_file struct is renamed data_text, probably because data_file now names the enum of data files used by the load report. This target's three-way split of the input bytes and the present flag stay unchanged; only the type names follow the rename. inputRead still comes from seeking the typed stream's buffer. A test should pin down that a won game's key wait, now read through the console, ends at end of input rather than blocking on a terminal.